Back::DrawBox draws the developer box outline (height in grey, depth in white) with its own private code. Townspeople draw their boxes the same way, so the logic is duplicated and the two could drift apart. Scenery and townspeople should share one outline drawing so it looks the same for both and is maintained in one place.

Today Back::DrawBox computes the screen x from status->screenX and the ground line as y minus z. The right edge is screenX plus twice (boxWidth minus boxX). It then runs a local lambda twice. The first pass draws a 2-pixel grey RGB(127,127,127) rectangle whose top is twice boxHeight above the ground. The second draws a white one at twice boxDepth. Each pass skips drawing when the right edge or the ground is negative. It creates the pen in the Chara member `pen`, selects a NULL_BRUSH, restores the old objects, deletes the pen and nulls it. The townspeople's box drawing probably repeats this, so I want one copy on the Chara base.

I'm adding a non-virtual Chara::DrawBoxOutlines and having Back::DrawBox just call it. A virtual override per class would keep the duplication. The shared body must keep the same arithmetic and the skip on a negative right edge or ground. It must still release the pen, because the `pen` member is documented as the scratch pen of one DrawBox call. I still need to point the townspeople class at the helper and remove its copy. A test should check that the grey and white rectangles and their coordinates are unchanged, that nothing is drawn when the right edge or ground is negative, and that `pen` ends as nullptr.